The game keeps no lasting record of the hands a player plays, so there is no way to review past sessions, mistakes or their cost later, whether in the game or through `lumaro-analyze history`. That record should exist, and its natural type name must not collide with the simulator's per-hand result.

Today `TSimulator::PlayHand` returns a `const THandRecord&` that refers to the member `FRecord`. Each call reuses and fills it with `SeedBefore`, `Dealt`, `HeldMask`, `Final` and `Result`. The new history code needs a type for a hand as the game records it, including things like `SessionStart`. The plain name `THandRecord` fits that general record far better than it fits a simulator's scratch result. So I am giving the simulator's struct the narrower name `TSimulatedHand` and leaving `THandRecord` free for the new header. I could wrap one of them in a namespace or give the history type an awkward name instead, but that would leave the more general name on the less general thing.

This is a rename only. The fields, the reuse of `FRecord` and the rule that the reference is overwritten by the next `PlayHand` all stay the same. Every use needs updating: the simulator header and source, `PrintJsonHand` in the analyzer, and these tests. The tests need no new assertions. The side-by-side comparison with the engine and the known seed-zero deal should still hold exactly as before. Building them confirms nothing still refers to the old name.